Published polls do not say which device answered. The station needs each device link to report the transducer's system address and plant number alongside its caption, so that archived and broker-published readings can be attributed. A failed line parse should also stop putting the raw text in the outcome's reason.

Today TTals352Link gives the scheduler only a request builder, a decoder, the in-use flag and the caption. Nothing tells a subscriber of a poll who answered. The device link interface is gaining address and plant number queries. Their defaults return 0, so fakes in tests keep compiling, and the interface documents 0 as "not known". In the adapter I just forward to m_shown's SystemAddress() and PlantNumber(). Those come from the shown model, so 0 before identification falls out naturally. I still need to check that the model really returns 0 there.

In ParseLineFailure I currently copy the failed text into parsed.Outcome.Reason. The new comment says the scheduler names the fault in the outcome, so the reason should be left empty here. Otherwise it would duplicate or clash with the scheduler's wording. A test should check that Address and PlantNumber mirror the model, and that a parse failure returns an outcome with an empty reason while tals::ParseLineFailure still updates the model.